Loading a boot table to the drive over the programmer port is slow. Today every byte goes out alone and its echo is read back alone. Replies such as a kernel's acknowledgement followed by its answer also cost one port read each. The load and the reply handling should need far fewer system calls. The echo checking and the timeouts must stay as strict as they are now.

Today ProgrammerPort::read hands the request straight to the serial port and returns whatever the serial port read. Each call into the port reads only the bytes requested. When a kernel sends its acknowledgement and answer together, whatever arrived beyond the request still has to be fetched by later reads. The echo path is worse. It writes one byte and reads one byte, so the cost is two system calls per table byte. I want readSome(buffer, min, max) on the port layer: wait for `min` bytes within the timeout, but take up to `max` from each ::read. ProgrammerPort gets a small kept buffer so extra bytes survive until the next caller. read(n) becomes readSome(n, n). The echo stream can then write a whole window and check every echo that has already arrived.

The kept bytes must be dropped on open, close, purge and setRate. Otherwise stale data from before a purge or a rate switch would be handed back as a reply. When the missing count exceeds the kept buffer, I read straight into the caller's buffer. Tests should pin these down: the surplus is served before the port is touched, purge clears it, min larger than the buffer still works, and a mismatched echo fails the stream.